Numbers printed for people, such as the spot command's radii and offsets, can come out as "-0.000000" when a tiny negative value rounds to zero. Infinite or NaN values print as "inf" or "nan" instead of the usual "-". Printed values should read cleanly and stay in the C locale.

Today the spot command prints through formatNumber, or "-" when the value is unknown. There is no shared helper that formats a single double with a printf format under the C locale and also cleans up the result for display. snprintfC already handles locale independence, so I will build a string helper on top of it. The helper returns kNoValueText for non-finite input. Otherwise it measures the output length with a null buffer, then prints into a string of that size.

The minus-zero check must look only at the mantissa. A value like "-1e-300" printed with %g has a nonzero exponent, but its digits before the 'e' are nonzero, so it keeps its sign. A value printed as "-0.000000" has no digit from 1 to 9 before any exponent, so I strip the leading '-'. Checking the double against zero would miss the cases that only round to zero at the format's precision, so I inspect the text instead. I also return an empty string if the measured length is not positive.

The spot command switches to this helper with "%.17g" and uses kNoValueText for unknown values. Tests should pin down these cases:
- Tiny negatives under "%f" print as "0.000000".
- Negative values with a nonzero mantissa keep the sign.
- NaN and inf print as "-".
- Output stays correct under a German process locale.